When a test or harness starts the program from a freshly prepared folder, startup stops on the preferences window and waits for a choice, so runs stall. The prepared folder should look as if preferences were already chosen at an earlier start, so startup goes straight through.

Right now prepareFolder creates the target folder and then writes agreed.dat (empty) and personal.dat (with GenerateID and UserID). It returns true only when every step succeeds. Nothing in it records preferences, so the program probably treats each run as a first start and opens the preferences window before continuing. I want to seed a qor.cfg in the same place with PrefRememberSelected=true, PrefEveryStartup=false, PrefSelected=Standard and ToolbarType=0, which should read as "already chosen, don't ask again." That matches how the folder is already faked as agreed and personalised, and it is simpler than driving the window or patching the startup code.

The open and write join the existing chain, so a failure to create the file makes prepareFolder return false rather than leaving a silent hang later. The same seeding belongs in the other places that prepare a program folder, a Program setup struct and another main, so they stay in step. I still need to check that the program reads exactly these keys. A test should pin down that startup from a prepared folder gets past the preferences window.